When the tile height does not divide evenly into the 32-row block, the row bands given to each task come out far coarser than intended. Odd or awkward tile heights give very large bands, so there are too few bands per worker. Also, when fyrel's band cap is what limits the band, the band height can stop being a whole number of tiles, which leaves a short tile at every band edge. Bands should always be whole tiles, stay near 32 rows per unit, and keep within fyrel's band so load balance and cache use hold up.

Right now `band_rows` takes its unit to be `std::lcm(kMatmulRowBlock, tile_rows)`. That is fine when the tile height divides the 32-row block. When it doesn't, the unit jumps to the least common multiple. A tile of 12 gives a unit of 96, and a tile of 7 gives 224. Each band then costs several times more rows than planned, and the aim of about eight bands per worker is lost. The upper bound of the clamp is `max(unit, fyrel::kBandRows)`. If `kBandRows` is not a multiple of the unit and the cap is what binds, the result is `kBandRows` itself, which is not a whole number of tiles. That is exactly the short-tile-per-band case the comment warns about.

I want the unit to be the smallest multiple of the tile height that covers `kMatmulRowBlock`. That is just the block rounded up to whole tiles, so it stays below 64 rows for any tile under 32 rows. I also round the cap down to a multiple of that unit, with the unit itself as the floor. The lower bound, the upper bound and `units * unit` are then all multiples of the tile, so the clamp can only return tile-aligned values. With the new rule I no longer need `std::lcm` or `<numeric>`. The catch is that bands stop being multiples of 32 when the tile doesn't divide 32. I should check that callers and `check_block` only need tile alignment, not 32-row alignment.

There are a few edge cases. A `tile_rows` of 0 is still treated as 1. A tile of 32 rows or more makes the unit the tile itself. A tile of at least `kBandRows` makes the cap fall to the unit. A test should check that, for a spread of m, worker counts and tile heights, the result is a positive multiple of the tile, at least the unit, and no greater than `max(unit, kBandRows)`.